The backup daemon's end-to-end tests only cover backups whose upload link to the image store never breaks. Nothing checks what happens when the link drops partway through an image: mid-write during a full backup, mid-pull during an incremental, or at the checkpoint once the copy is done. We need a test proving that such a run carries on over a new link from what the server holds. It should resume on the paused image rather than start a fresh attempt or register the run again, and report each image's start and finish once with no failure.

Today the fixture's `backUp(count)` queues a backup through the daemon's request channel and waits for the server double to see the `count`th registered task. It then tells the daemon in one step that the task is running, with the event id fixed at `100 + count`, and waits for the completeness check. That single step is fine while the link never breaks. But a resumed run needs the server to say "running" again, this time carrying the store's `resume_info`, and possibly more than once per backup. A fixed `100 + count` id would repeat across those notices, so the daemon might see no new event.

I'll split the "server tells it it's running" part into a `tellRunning(count, resumeInfo)` helper. It sets `resume_info` on the backup only when it's non-empty and takes event ids from a member counter, `m_serverEvents`, that starts at 100 and increments. `backUp` gains a `drops` argument. After the first notice it waits, per drop, until the image store's drop count has risen by one more over the count taken before the first notice, then tells it running again with the store's current resume info. Waiting on the store's own count is better than guessing from timing. Once the link is dropped nothing more arrives, so what the store holds is exactly where the run goes on from.

The existing `dropAfterMessages` fault counts every message, and keep-alives and reads depend on timing. So I'll add a writes-only fault to the store that counts "send" messages with action 1. I'll also add a `drops()` counter bumped by every fault path: after-messages, after-writes, mid-pull and mid-command. For the full backup I want the drop among the data volume's writes, past the layout's few. The comment puts the data volume's writes at 2 MiB each, and five writes seems to land there, so that becomes a named constant.

The test runs a full backup with one drop and an incremental with two. The incremental drops once mid-pull, then again at the first checkpoint when only the commit remains. That last edge is the one most likely to push the daemon into a fresh attempt. After each backup the image should be committed and match the new snapshot, and the server should still hold exactly two registered tasks, meaning no run was registered again.

From the journal I expect five upload_block starts, each on its own connection. Every start except the first of each backup (indices 0 and 2) must carry `resume` set. The stream messages may name only the working image, an `_0.img` one, or nothing. A fresh attempt would open the next image, so a stray name means the paused pipeline wasn't reused.

Finally I'll count reported logs by type with a small `reported` helper, which needs the log type header. I'll wait for two volume-finish entries, then expect two starts, two finishes and zero finish-errors. Whether the daemon actually passes all this isn't settled by this file. If the resume path is missing elsewhere, this test is what will show it, and the daemon code will need a look.